The benchmark's list-stall figure understates what users meet. It times a reload of the whole server list only on a monitor that has never run and on a list that was never sorted. A real reload comes after a monitoring pass, when the rows' socket elements have to be dropped. It can also come after a header click, when the sorting proxy has to re-sort the whole list at once. The reload figure should cover both cases. The key-figures output line should also report the pass, sort and reload stalls next to the existing stall and floor ratio, so regressions in each show up.

Right now `measureListStalls` builds a `ServerMonitor` that it never starts, and it holds it const. It times one `LoadServerList` on that idle setup, then times a sort by every column in both directions through the `TextSortProxyModel`. The reload therefore never has socket elements from a pass to tear down, and it never runs with the proxy holding a sort order. Those are the two costly situations the figure is meant to capture, and it misses both. The key-figures branch in `main` prints only `stall%dk_ms` and `floor_ratio%dk`, so the pass and list stalls the program already measures never reach that compact line.

To fix the first gap, I drive the monitor through a real pass before the first reload. The monitor can't stay const, because `CmdStart_Click` changes it. I set `iTimerN` to 0 and `iTimeOut` to 30000, start the monitor, and push the timer interval out to a whole day so it won't fire again during measurement. Then I run `timePass` over every row and stop it with a second `CmdStart_Click`. After that the reload drops real socket elements. I chose this over some lighter way of filling rows with sockets because it takes the same path a user's reload takes.

For the second gap, once the column sorts are done I sort by `DisplayName` and time the same reload again. I capture the reload in one lambda so both timings run identical work. The stored `reloadMs` becomes the larger of the two, and the struct comment says so. That keeps a single figure while making sure neither case hides the other.

In `main`, the key-figures line gains `pass`, `sort` and `reload` fields. They use the same per-thousand suffix, in a fixed order before the floor ratio, since scripts probably parse this line by key. The values come from `passStallMs` and the returned `listStalls`. I still need to check that both are computed before the print on every path where `keyFigures` is set. Nothing here changes the exit code. What I'd check afterwards is that the reload figure rises once a pass precedes it, and that the printed line carries all five keys.